The model test for the record manager draws its start values from the steady clock. Two runs therefore exercise different sequences, and a failure in continuous integration can only be replayed if someone catches the printed value. The test also never moves time, so the read-ahead age is never crossed in a controlled way. Runs should use a fixed, repeatable set of start values. It should still be possible to replay one value and, on request, to add a random one. Sequences should cover rows that are read ahead while young and again once old.

Right now RandomSequencesMatchTheModel and ReadMostlySequencesMatchTheModel each take a base from std::chrono::steady_clock and run base+i for six and four sequences. ZUR_MODEL_START replaces all of that with a single 3000-step run. The sequences change on every run, so a green run says little about the next one, and a red one depends on the trace text being kept. I want each test to take a fixed list of start values: 11, 23, 37, 101, 4242 and 90001 for the even mix, and 7, 19, 2024 and 65537 for the read-mostly mix. ZUR_MODEL_START still narrows the run to one value. It now keeps the usual step count instead of jumping to 3000, so a replay reproduces exactly the sequence that failed. A new opt-in, ZUR_MODEL_RANDOM, appends one value from std::random_device and prints it with printf and a flush, so it shows up even if the test later aborts. Both tests share one helper for this instead of copying the env handling. I parse with strtoul rather than stoul so a malformed value cannot throw.

Time is the second gap. Whether the read-ahead of one handle sees the other handle's writes depends on the age of the rows it has read ahead. With wall-clock time and fast steps, the default 50 ms age is probably almost never crossed. I can use testing_support::ManualRecordClock, which the read-ahead tests use too, to advance the manager's clock by pick(0, 30) each step. Most steps then stay within 50 ms of the last read-ahead, and a run of steps passes it. Drawing the advance from the same rng keeps the sequence deterministic for a given start value. In the read-mostly test the age is 600000, so the clock steps never reach it there, which is the point of that mix.

At the same time I want to drop the raw BTRCALL plumbing. The local Engine struct stuffs buffers and lengths by hand. The other test files are moving to RecordFile and CreateRecordFile, so this one should too. Open, Insert, Update, Delete, Position, GetDirect, Get and Step cover every operation the sequence uses. GetNext and GetPrevious go through Step, and everything else goes through Get with the key value.

Position needs care. It used to compare four raw bytes, and only when the model returned 0. Now the engine gives a uint32_t and the model an int32_t, and I compare them as decimal strings. The got/want comparison presumably only runs when the statuses agree on success. That should be checked in the unchanged tail of the loop, since failing positions both leave zero. The old got.clear() calls after writes go away because the write methods return no data.

The reset at start becomes ASSERT_EQ(ResetRecordManager(), 0), so a failed reset fails the test instead of being ignored. At the end I close both files and assert each Close, rather than resetting. The clock is a local in RunSequence, so it is gone before the next sequence starts. The read-mostly test still restores the age to 50 afterwards. It now breaks out on a fatal failure, so that restore still runs.

Each file is named after its start value. A random value that equals a fixed one would reuse a path. CreateRecordFile is called with true, which probably means it may replace an existing file, so that case should be harmless. That assumption needs a check. For the tests, the fixed values on both engines must pass, and a replay with ZUR_MODEL_START must take the same path and step count as the original run.